The device watcher looks up the virtual recorder's event folder by searching the running process for a symbol by name. That is fragile and ties the watcher to one library's exported name. The watcher should get the folder through the project's ordinary device-call layer, and it should still do nothing when a protocol library has no such folder.

At present WatchRecorderFolder calls dlsym with RTLD_DEFAULT for "VirtualRecorder_EventFolder" and casts the result to DeviceEventFolderFn, a type that comes from DravinProtocol.h. If the symbol exists, it calls it to get a C string. A null pointer or an empty string means no watch is set. This puts a raw symbol string and a function-pointer cast into UI-side code. It also means this file has to include both dlfcn.h and a header for one specific protocol. I plan to go through a DeviceEventFolder() call from DeviceCalls.h that returns a std::string, with empty meaning "not supported". Then the watcher only needs to check folder.empty(). The lookup and the null handling move into that call layer, which still needs to be written or checked so that it returns an empty string when the function is missing or returns null.

The path conversion changes from fromLocal8Bit to fromStdString. That changes the assumed encoding from local 8-bit to UTF-8, which matters only for non-ASCII paths and is worth a look. Tests should cover three cases: no folder means no watcher is created; an empty folder is treated the same way; a real folder gets watched, and a change to that folder triggers BroadcastDeviceChange.